The platform owns the audio hardware but has no output side yet, so nothing can play a file through a device. The program needs a way to open a file and play it on any device, with several players mixed on the same device.

Today Platform holds only the AudioHardware and an isSimulated flag. The header comment marks a seam where the output side should sit next to the hardware. A player opened with AudioPlayer::open needs somewhere to find one output engine per device, created on first use. That registry has to live as long as the hardware, and it should belong to the Platform that whoever owns the hardware builds, not to each player. So I add an owned OutputEngines member, and I replace the seam comment with a note on what the member is for.

Declaration order is the subtle part. Members are destroyed in reverse order, so I place outputs after hardware. That way the engines, which probably hold open device streams on that hardware, are torn down before it.

Whatever builds a Platform, for real devices and for the simulated rig, probably has to fill in outputs. The test rig's PlayerRig dereferences platform.outputs directly. Tests should open players on two simulated devices and check that playback and destruction happen in order without crashing.